World clock identifiers come from user settings and are turned straight into time zones, so a malformed or path-like entry reaches the zone backend unchecked. Only identifiers the zone database actually lists should produce a clock, with the same rule everywhere zones are built.

In TimePanel::addClocks each configured identifier becomes a QTimeZone built directly from its UTF-8 bytes, and the row is skipped only if that zone turns out invalid. The weather answer parsing already guards against this with a private isListedZone that reads availableTimeZoneIds once into a static set. Its comment notes that the backend builds a zone from a file named after the id, so an id has to be matched against that list before any zone is constructed. The menubar clock line, the overview columns and the settings pane repeat the unguarded pattern, and the calendar code uses QTimeZone::isTimeZoneIdAvailable.

I'll move the check into a shared platform::listedTimeZone that takes a QString and returns an invalid zone for anything not listed. That way the existing isValid skip here still drops bad entries without adding a new branch. A companion isListedTimeZone covers the calendar's byte-array lookup, replacing isTimeZoneIdAvailable so the same list backs every site. Empty or unknown identifiers are still skipped quietly, as they are today. A test should check two things. An unlisted path-like id must give an invalid zone and no clock row. A listed id such as Europe/Berlin must still produce one.